The browser window does not yet handle favorites or the help window as command sets of its own. Other parts of the program also cannot ask whether something being dragged is this window's own selection, meaning items from the file list or the preview rather than a tree folder. Anything that needs to react only to such drags cannot tell them apart from other drags today.

Right now the browser's constructor creates a fixed set of command helpers (slide-show keys, mail, cd, file commands, drag-drop, stealth and so on), and the new favorite and help-window command sets have to be created there the same way, with their headers included. The favorite commands probably need to decide whether a drag is one of the window's own selected items, for example to accept or refuse a drop. That knowledge already sits in TBrowserDragDrop, which stores per-drag info (whether the drag is its own, and its source). I'm adding IsSelectionDrag there. It returns true only for own drags whose source is dsList or dsPreview, so a drag of a tree folder is excluded.

The helpers only see the window through its interface, so I'm adding a virtual IsSelectionDrag(const QMimeData*) there with a default of false. That keeps other implementers compiling. TfrmBrowser overrides it by forwarding to m_dragDrop and guards against a null pointer. Tests should check three cases: a list or preview drag returns true, a tree-folder drag returns false, and an outside drag returns false.